Host MIDI reaches the remote link on the audio thread at any moment. If Disconnect, or a failed connect or scan, frees the output while a send is using it, the send touches freed memory. The output must stay alive until every send in flight has returned.

Today each sender, such as SendShortMsg, SendLong or UIActivate, does m_out.load() and then calls into the CLinkMIDIOut. Disconnect exchanges m_out to nullptr and then closes and deletes the old pointer. The connect and scan paths store nullptr and then delete the candidate output. Nothing stops a sender that has already loaded the pointer from pushing onto a port that has just been deleted. Making m_out atomic only protects the pointer itself, not the object it points to. A mutex around each send would put a lock on the audio thread. Reference counting on the port would reach into other code.

So I plan a small user count, m_outUsers. A sender takes a hold through an RAII OutUse that increments the count before it reads m_out and decrements it on destruction. ReleaseOut exchanges the pointer to nullptr first, then yields until the count reaches zero. The hold lasts only one queue push, so the wait is short. Every place that drops the output, in both Connect variants, the catch path and Disconnect, has to go through ReleaseOut. For tests I add a static hook that runs right after the output is taken. It lets a test park a sender there and check that Disconnect returns only after the send has finished with QS_OK. I also want a stress test that sends from another thread while connecting, scanning and disconnecting, run under the sanitizers.